The fleet header reads poorly. The declaration of FleetUnit's step is split across two lines because its trailing comment is too long, and FleetOptions has no comment saying what it holds. Both should read cleanly, so that later cleanup around the fleet display is easier.

Today the `step` member of FleetUnit carries a trailing comment: the child's step, and at the end done, current, failed or interrupted. That comment is too long for the line, so the formatter breaks `FleetStep step = FLEET_STEP_WAITING` across two lines. The member no longer lines up with its neighbours `unknownStep`, `percent` and `running`, which keep short trailing comments. I am moving that comment onto its own line above the member, so the declaration fits on one line. The wording stays the same but for an added "step". FleetOptions has no comment at all. I am adding one short line saying it holds update-all's options as its command line gives them.

None of this touches behaviour: the default stays FLEET_STEP_WAITING and no fields change. Changes also reach other files, and not all of them are tidy-up. The FleetWatch constructor's initializer list is being put in a new order, probably to match the order the members are declared in. unitRow will work out its step text itself, and a queued unit in a watch will show no time left. A test there should check that a watched unit that is neither running nor finished shows "queued" and an empty time-left column. This header needs no test of its own.